When a search finds a match that differs from the search text in letter case under the document's language rules, the found row's highlight is wrong or missing. For example, a Turkish "İptal" found by "iptal" is not highlighted. The highlight should mark the text actually found, whatever the language's case rules.

Right now FoundRowHighlightText returns the search text of whichever dialog is shown: FFindDialog if FFindTag is at least 1, otherwise FReplaceDialog if FReplaceTag is at least 1, and empty when neither is. The main form's view hooks do not even use it. They pass FindDialog1 and ReplaceDialog1 text directly. The drawing code then compares letters without the language's rules. So it misses a match the engine found with charset-aware case folding, such as Turkish dotted İ for "i", and probably Greek or Cyrillic case pairs too. The engine already records the hit as the cell writes it in S.FFoundText. Handing that to the drawing is simpler than teaching the drawing the language rules a second time.

So I still return empty when neither dialog is shown. I prefer FFoundText when it is non-empty and fall back to the dialog's text otherwise. The hooks in TMainForm have to call FoundRowHighlightText, and the header comment needs updating.

Tests should pin down what the engine stores in FFoundText for Russian, Greek and Turkish. That includes the case where "iptal" must not match "IPTAL" and FFoundText stays empty.